The tests for the Help menu, the About window and the web links still fetch the input or result window straight from the program's form registry and show it by hand. That registry is going away in favour of the controller. The tests should reach either window the way a user does, with a real start and, for the result, a real reading.

The fixture holds the program as `program`. Tests build windows through `program.forms().form<...>()` followed by `show()`, which skips the start-up path entirely. `askForReading` already drives a real start: it types a name, picks a day and month, and clicks cmdProceed. Since the fixture member becomes `controller`, `askForReading` has to call `controller.StartProgram()`. I want one helper that gives back the window a test asks for. When the result window is asked for, I reuse `askForReading` with a fixed date, 5 February. Otherwise I start the controller and return the loaded frmMain. Returning `QMainWindow*` suits both the about tests and the menu-bar donate test.

Going through the real flow changes what is open. The link test compares `controller.openWindows()` against just that one window. So after a reading, the input window must probably be closed, and that still needs a check. The tests should pin down that the returned window is the one exposed and the only one open. They should also show that the About window opened from it goes away when the program ends.